The LoRaWAN gateway editor sources are not laid out the way the project's formatter wants. Long lines, wrapped expressions and include order differ from the configured style. Running the formatter therefore rewrites these files and adds noise to unrelated changes. Bring the files into line with the formatter, with no change in behaviour.

In TableEditing::setCellValue the ruleBox initializer begins on the declaration line and wraps its continuation under the first operand. The formatter prefers to break after the equals sign and indent the whole condition as one block, so that is the only difference here. The expression stays the same. It requires a non-device grid, a column index below colCount(), and isCheckColumn on the Uplink or Downlink table chosen by grid. The evaluation order and the short-circuit guard on colCount() before isCheckColumn also stay the same. I reflow the text only and leave the logic alone.

The same pass touches GatewayEditor, the check helpers, GridTableModel and the gateway form. The changes are short functions on one line, case labels joined to their returns, re-wrapped ternaries and braced lists, and includes sorted alphabetically. None of these should alter behaviour, so no new test is needed. The existing suite should still pass, and a second run of the formatter should produce no further changes.